When the user exits while a settings sheet (lighting and colour, world settings) or floating bars, palettes or tool windows are open, the program does not reliably end. Those windows stay up and keep the event loop alive, so the shut-down steps and the clean-exit marker can be skipped. Closing the main window should end the program whatever else is showing, with the save question asked once.

Today the main frame's close handler only closes the splash. Ending the event loop is left to Qt's rule of quitting after the last window closes. Any other visible top-level window, such as an open sheet, a floating dock bar or a palette, therefore keeps the loop running, and ExitInstance, which the caller runs after exec returns, never happens. Which window a quit meets first seems to vary, so the hang is probably intermittent. I want the handler to hide every other visible top-level widget except m_frame. Hiding is better than closing, because a close could trigger another question or be refused. Then I queue QCoreApplication::quit so it runs once the close has finished. Outside exec the queued quit does nothing. I also move the exec-then-ExitInstance sequence into a new CKVApp::Run, so the interactive entry and the tests share one path.

The test should open each sheet plus the floating bars and mark the document modified. It should run the exit command under Run with a guard timer, and check four things: Run returns 0, no top-level window stays visible, the Running profile value becomes 0, and "Save changes to Untitled?" appears exactly once. The case repeats because the ordering varies. Any leftover posted Quit should be removed so it cannot affect later tests.